When a ranking save fails, for example because the disk is full or a file-size limit is hit, the new scores stay only in memory. The next time the ranking is loaded from disk, the older file overwrites them and the player's fresh high score silently disappears. Until a save actually succeeds, the in-memory table should be treated as authoritative so scores made in this run are not lost.

Today save_ranking writes to a temporary file made with mkostemp, fsyncs it and renames it over the target. If mkostemp fails it just returns; if the write, fsync, close or rename fails, it unlinks the temporary and returns. Nothing records that the file on disk is now older than rank_table. load_ranking then opens ranking_path and, when it reads a valid file, replaces the table. So a later reload after a failed save throws the unsaved entries away. The existing ranking_loaded flag only covers the case where the file cannot be read at all. It does nothing for a readable but stale file.

I'll add a flag that is set on every failure path in save_ranking and cleared when the rename succeeds. load_ranking returns early while it is set. Reset_ranking clears it along with everything else. Making load merge with the file would be more involved and isn't needed; the table simply wins until a save gets through. A later successful save writes the whole table anyway, so nothing is lost. One edge case: if set_ranking_path changes the path while the flag is set, loads from the new path are skipped too. That is probably acceptable, but it needs a look. A test should make a save fail, then call load_ranking and check that the table still holds the new score. It should also check that a following successful save clears the flag, so loads read the file again.